Producing a report from the command line drags in the graphical report side even when no drawing is needed. Today, reading the report options (--out, --format, --charset) and finding that a selection is empty both depend on it. So a missing report library stops a run that would only have said "no records" or rejected a bad option. I want options checked and the database read on the plain command-line side. Only laying out and writing a report that has lines should need the report library and the graphical machinery. Empty selections should end with the usual message and exit status.

Right now this file does two jobs. It reads the output request: the --out path, the format from --format or from the file's suffix, the check that the suffix and format agree, and --charset, which applies only to txt and asc. It also writes a filled PrintJob as pdf, xlsx, docx or text. Callers such as the history command call ReadReportFile and then a Prepare step that both fills the job and sets its pages. Only after that do they write. So the path from parsing arguments to writing runs through code that lives with the report writer.

The real dependency is narrower than that. Filling a job is plain text built from the database. Setting its pages measures the report font, and that is graphical work. Writing pdf, docx and the rest also belongs on that side. Reading options does not, and neither does discovering that a selection is empty. Keeping ReadReportFile here ties the whole command to the report library. The expected behaviour is that "report employees" on an empty folder ends in the command line with the no-records message and NothingFound, without that library loaded.

My plan is to take the option reading, with its format table and charset check, out of this file and hand it to the command-line side. Each report command then reads a small call that holds its filter and the ReportFile. This file keeps only WriteReportFile. I add one entry point here that takes an already filled job and the function that sets its pages. It runs both the page setting and the writing inside DoGraphicalWork. That way, everything needing fonts and drawing happens at a single point, and only when there is something to draw.

One alternative is to keep calling the Prepare functions and wrap the whole thing in graphical work. That would drag the database selection back onto the graphical side, and the empty case would again need the report library. Another is to pass a general callable instead of a plain function pointer. The page setters (SetEntryIndexPages, SetEmployeeIndexPages, SetHistoryReportPages) are free functions taking a PrintJob, so a function pointer is enough. The job goes in as a shared_ptr and is moved into the lambda. That way the work owns it however it is stored or deferred. The lambda is probably copied if DoGraphicalWork keeps it in a copyable wrapper, which is worth a look, and a unique_ptr capture would rule that out. The ReportFile is captured by value for the same reason. The return value of WriteReportFile passes straight through as the command's status.

Other code has to follow. The index reports split Prepare into Fill plus a separate Set…Pages, and their selection moves to a shared selections header. The history command switches to reading its call, filling, and handing over with the page setter. This file no longer needs ReportCommandLines or the ReportOption names. It does need the GraphicalWork header.

The test should pin down both sides of the split, using a folder that has the core commands library but not the report one. An empty employees report must return NothingFound with "orva: Δεν υπάρχουν εγγραφές." After an employee row is inserted, the same report must fail with exit code 1 and an error that names liborva_report_commands.so. That must hold whether the option comes before the report words or after, and no output file may be left behind. Once the library is copied in, the run must exit 0 and the file must exist.